The system daemon drops its own and its libraries' program text from the page tables once start-up is done. The aim is a smaller resident figure, but the pages stay in the page cache, and any code that runs again faults straight back in. The limits test that backs this reads the process's smaps and demands a fixed drop, so it depends on how much text happens to run afterwards. I want this start-up step, its declaration and its test gone, so the daemon simply keeps its text mapped.

Right now `ReleaseProgramText` walks the loaded objects with `dl_iterate_phdr`. It covers the main program and objects whose name starts with a slash, and skips the vDSO. For each executable, non-writable `PT_LOAD` segment it calls `madvise(MADV_DONTNEED)` on the pages that lie wholly inside it. The daemon's `main` calls it once, after `startPoller`. The test sums the Rss of `r-xp` mappings backed by a path. It checks that after the call the total is below three quarters of the earlier total, that a written global keeps its value, and that `TrimSpace` still runs.

What this buys is mostly accounting. The header itself says the pages stay in the page cache and come back as minor faults. The bus service and the poller keep running after the call, so part of the text returns at once. How much comes back depends on the code paths taken, which makes the quarter threshold brittle. I could loosen the threshold or narrow the release, but that keeps a feature whose benefit is hard to pin down. Removing it outright is simpler.

The removal has to reach several places. The declaration and its comment go from the limits header. The call and the now-unused `limits.hpp` include go from the daemon's `main`. `link.h`, `sys/mman.h`, `unistd.h` and `cstdint` become unneeded in the implementation. In the test file, the smaps helper, `written_data` and the test go, along with the `cstdio`, `cstring`, `fstream`, `iterator` and `sstream` includes. The comment above the helper should go too, or it is left dangling. I still need to check that nothing else calls `ReleaseProgramText`. No new test is needed; the remaining limits tests and `OnExitTest` should build and pass unchanged.